The SNTP client times each round trip by reading a monotonic microsecond clock in user space. It reads once around the send call and again when the event loop gets to the reply. Any delay in the event loop before the reply is read counts as network transit, and that skews the corrected time. Where the operating system can stamp datagrams itself, the client should use those kernel moments for the send and the receipt. Where it cannot, the client should keep working as it does now. Tests should cover both ways.

Today SntpClient holds two QUdpSocket instances, a client socket and an optional listener on local port 123. Send() records m_sentMicros from m_micros() and then calls writeDatagram. ReadDatagrams takes each QNetworkDatagram and later stamps the receipt from the event loop. Socket errors go out through LastSocketErrorNumber(). Under this design the receive moment is only as good as the latency of the event loop. QUdpSocket gives no access to kernel time stamps, so it cannot be improved in place.

I want a small DatagramSocket interface in the platform layer, in the same spirit as Clock. It binds to a port, sends with a returned optional moment, reads Datagram values that carry their own moment, and emits readyRead and a failed signal with the error number. MicroClock becomes that interface's clock type, so SntpClient and the sockets share one definition. A factory, CreateKernelStampedSocket, may return null on systems that lack the feature. CreateSocket then falls back to a UdpDatagramSocket built on Qt, which is why I add a Stamps choice of Kernel or Portable rather than a compile-time switch. Tests can pick Portable to keep today's behaviour exactly. A failed send now yields no moment. No reply can match it, and the time-out ends the request. The server address has to be passed as an IPv4 integer.

The tests should run the whole suite once per Stamps value. Kernel moments are real time, while the test's microsecond clock stands still. So the NetTime check needs slack of up to half the real time since the reply was sent, and that slack applies only in the kernel case. A dedicated test should pin down three things. The receive moment is the arrival time with kernel stamps and the read time without them. The send moment lies within the send call. The socket returns at most the requested size and reports the sender. The kernel may enable stamping only shortly after the first socket asks for it, so that test probably needs to tolerate this.